Adding a large batch of tracks to the track list is slower than it needs to be. Each row's folder cell decodes the folder's raw bytes into display text and makes a fresh byte copy, even though the rows of one folder all carry the same folder name. Checking whether a name is valid UTF-8 also does a full decode and re-encode even when the name is plain ASCII. Appending many rows should do this work once per distinct folder, not once per row. What the cells show and the bytes they keep must not change.

Today `AppendRows` grows the row count and calls `FillRow` for each row. `FillRow` builds the folder cell through `SetNameCell`, which calls `rules::DisplayName` on the bytes and stores `QByteArray::fromStdString` of them under `kNativeRole`. In a batch, consecutive rows usually come from the same folder, so the same string gets decoded again and again. The file name cell genuinely differs per row. The folder cell is where the repeated work is.

I will keep a small holder that remembers the last name it saw, the byte array and the display text it made, and rebuilds them only when the incoming name differs from the remembered bytes. `AppendRows` runs one holder across the batch. `FillRow` then takes the folder text and bytes as arguments, so its declaration in the header has to change. Qt's implicit sharing lets every row's `QString` and `QByteArray` point at one copy. A map keyed by folder would also catch folders that are not next to each other. But rows of one folder usually arrive together, and comparing against the last name is cheaper. `SetNameCell` keeps its string overload for the file name, routed through the holder so both paths make text the same way. Other callers of `FillRow`, if there are any, still need a look.

Separately, `IsValidUtf8` round-trips every name. Pure 7-bit input is always valid and maps one-to-one. A fast path that checks the high bit and uses `fromLatin1` gives the same text more cheaply. Edge cases: an empty name counts as all-ASCII and stays valid. The holder's `made` flag keeps an empty first folder from matching the default empty bytes without text ever being made. A test should append rows whose folders repeat, alternate, are empty, or are non-ASCII or invalid UTF-8. It should then check that each folder cell's text and `kNativeRole` bytes equal what `SetNameCell` would give.